On PostgreSQL, filling a month of working days sends one VALUES row per user and day. For a whole company the server spends longer parsing and planning that statement than writing it, and every other fill of the month waits meanwhile. The rows should instead travel as PostgreSQL arrays. That needs a dependable way to write a list of texts or integers as an array literal. Every user name must come back exactly as given, including quotes, backslashes, commas, braces, blanks, the word NULL and non-ASCII bytes.

Today the month fill builds "( date, user, minutes )" rows one after another into a single INSERT. For PostgreSQL I want to hand the server a few arrays and unnest them. The user names go in once as a varchar array, and each row carries only integers: a day offset, a place in that list and the minutes. For that I need a dialect helper that turns a vector of strings, or of ints, into a literal such as '{"a","b"}' that a CAST to the array type can read.

I double-quote every string element rather than only the ones that seem to need it. Inside the quotes, commas, braces, surrounding blanks and the bare word NULL are plain text, so no value can turn into a separator or a null. Only " and \ need a backslash. The result then goes through the existing text() quoting, which doubles apostrophes and already rejects values holding a NUL byte, so the array helper gets that check without repeating it. The order matters: the array escapes come first and the SQL apostrophe doubling second. Integers need no quotes and can be built directly, because std::to_string cannot produce anything that needs quoting.

The dialect test should pin down these cases. An empty list gives '{}', and an empty string gives {""}. Dates and digits stay quoted as text. Separators, braces, blanks and NULL come out verbatim. Quote, backslash, apostrophe and a backslash followed by a quote are escaped exactly. A non-ASCII byte passes through unchanged, and a NUL byte makes the piece invalid. For ints, the test should check the empty list and the most negative int. The staff-days tests separately check awkward names end to end against a real server.